The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some loops and small helper functions sit on one line while others are split. Access specifiers are indented differently from file to file. This matters most in the golden-sample builder, whose deeply nested RIFF/AVI constructions are hard to read and review on a single line. I want these test files brought into one consistent style so that running the formatter over them changes nothing. The tests must keep building exactly the same bytes and produce exactly the same results.

This file holds a `snapshot` helper that turns a `ReportModel` into text, and a `samples()` function that builds the golden inputs. Those inputs include a simple AVI, a truncated copy, an OpenDML case claiming 5368709120 bytes, a `rec ` list AVI, several WAVE variants, RMID, an unknown `WEBP` RIFF, an audio-only AVI, an old QuickTime header and an empty buffer. Several of these are written as one long expression. The `audio_only_avi` and `ima_wave` entries nest `list`, `chunk`, `avih`, `strh` and `waveFormat` calls on one line well past 100 columns. The second `for` loop in `snapshot` also keeps its body on the same line.

Nothing here is broken at runtime. The problem is purely one of layout, and the same problem shows up across the other test files. The driver test and the byte-builder header have one-line loops, one-line function bodies and over-long calls, the identify test has an over-long row, and the driver test has a `protected:` label at a different indent. I want a single style applied mechanically. It should have a line limit of probably 100 columns, loop bodies on their own line, short function bodies expanded, and access specifiers indented two spaces. I don't want a hand-tuned reflow of only the worst lines, because that would drift again with the next edit. Formatting every affected test file the same way keeps later changes small and readable.

The main thing to get right is that wrapping never changes meaning. The sample builders chain byte buffers with `operator+` inside `list` arguments. When I break those expressions I have to keep each `+` inside the same call's argument list. In `recAvi` the `movi` list is added to the `hdrl` list at the outer level, not inside `hdrl`. In `audio_only_avi` the `strf` chunk belongs inside the `strl` list. A continuation indent that reflects the nesting makes this visible, and I will check those two by eye.

Brace-initialised sample entries such as `opendml_5gib` have a third size member. When wrapping, that member has to stay part of the same initialiser. The 5368709120ull literal, the short `Bytes{...}` tables and the text strings stay exactly as they are, character for character. The same applies to the expected-message strings in the other tests, including "Error reading file bad.avi:\n\nData error (cyclic redundancy check)." which gets wrapped but must not be split or altered.

Beyond this file, the other test sources get the same treatment. That covers the driver fixture and its helpers such as `pcmFmt`, the `WEBP` row in the RIFF form table, and the small `putLe32`, `putText` and `text` helpers in the byte-building header. Only whitespace and line breaks change in them; no logic does.

For verification, the whole test suite should build and pass with no edits to expectations. The golden snapshots especially must match what they matched before, which shows every sample still produces identical bytes. Running the formatter a second time over these files should produce no further changes, confirming the layout is stable.